Leftover temporary upload files in the write folder get swept as soon as a server is handed its settings, even one that then fails to bind its port and serves nothing. Only a server that actually serves the folder should sweep it: when it starts serving, and when the write folder changes.

Today `TftpServer::SetSettings` does the sweep itself. It compares the new `strWriteDir` with the old one, and if they differ and the folder is not blank, it calls `RemoveLeftoverUploads` with `LEFTOVER_UPLOAD_AGE_S` and reports "Removed %d unfinished upload file%s left in %s". That ties the sweep to the engine receiving settings, not to serving. So a second instance that finds the port in use can probably still delete `.part` files in a folder it never serves. Any other user of `TftpServer` also sweeps whether it wants to or not.

I'll take the sweep out of the engine and make it a free function that returns the optional status text. `TftpSocket` then decides when to run it. It posts a sweep only after `Attach` succeeds in `Start`, and `ApplySettings` sweeps only when the served write folder differs from the current one. Running both through the worker keeps them in order with other commands. The blank-directory check and the age constant move out of `TftpServer` along with the sweep.

The engine test should call the function directly, and a second call should return nothing. The socket test should pin down four cases: a refused server leaves the file, a started one sweeps it, an unchanged folder passed to `UpdateSettings` and a `SetLimits` call do not sweep it again, and a new folder is swept.